When a killed run's journal contains a line that cannot be read, recovery saves what it can with no explanation. The user is never told that the journal is damaged, which line is bad, or that the journal file is kept. The recovery flow should warn about this before saving. It should name the bad line and the journal's location, save the records on either side of that line, and leave the journal in place.

Right now MainWindow::saveJournalRecords goes straight to journalExport and exportRun, whatever the journal looks like. A JournalSummary already carries a damage description, a count of damaged lines, its path and a whole() check, so all the facts about a bad line exist. Nothing shows them to the user. I'll build the message in a new journalDamagePrompt next to recoveryPrompt. It joins the damage text, the count of unreadable lines, a sentence saying the readable data is saved and the journal is not deleted, and the native-separator path. It is an OK-only exclamation. saveJournalRecords shows it whenever !journal.whole(). Showing it before export, and not after, means the user knows why the file may be short before the file chooser appears.

The test writes a killed run and then inserts a truncated JSON line at index 2, so it becomes the third line. It runs offerRecovery and checks that exactly one prompt contains "作業ファイルの3行目を読み取れません。". This pins down both the one-based line number in the damage text and that the prompt appears only once. It also checks that the prompt holds the native path, that the CP932 output still has both restaurant names from around the bad line, and that the journal file still exists. Whether the damage text really counts lines from one needs a look in the journal reader.